The sandbox cannot yet act like a busy or flaky server in the ways our retry logic has to survive. Tests have no way to turn on a global request rate that answers 429 with Retry-After. Injected faults cannot carry response headers, cannot target one page of a list by query string, and cannot drop the connection before any answer is sent. Each of these is needed to test retries honestly.

Today SandboxApp::Handle sends admin requests to the admin router. For every other request it asks faults_.Take(method, path) for a matching fault. A delay fault still routes the request normally. Any other fault replaces status, body and content type. It can also mark the answer kCloseMidAnswer or add gzip encoding. A fault has no headers of its own, so it cannot send a 429 with Retry-After. Matching ignores the query, so a fault on offset=1 also hits the first page. The only transport action is closing partway through the answer.

I put a limiter_ check ahead of the fault lookup, so a request over the rate gets a DnsError 429 "too_many_requests" with Retry-After set to the wait that Admit returns. Admin routes return before this point, so the test controls are never throttled. The limiter_ also goes to AddAdminRoutes so POST, GET and DELETE on /_sandbox/rate-limit can set, read and switch off the rate. Take now also gets req.raw_query. I copy fault->headers onto the answer after the body, and the gzip header still goes on after that. A "reset" kind maps to a new kCloseBeforeAnswer action, and the transport has to honour it by shutting the socket before writing anything. Tests should pin down four things: Retry-After is present only when the fault asked for it, the query regex matches only the later page, the third request is refused at two per second, and reset produces kCloseBeforeAnswer.